The settings screen's "share this app" sheet builds its own copy-link, WeChat friend, WeChat Moments and QQ buttons inline. That includes the icons, the install checks and the copy-link analytics event. Other share sheets in the app probably repeat the same logic, so the shared entries can drift apart in order, icons or event tracking. I want the settings sheet to use the app's common share entries, with only the link, the share text and the QQ button's label supplied by the screen. Users should see the same entries, icons and analytics as before.

Today `showShareSheet` in `VXSettingViewController` takes `storeLinkURL()` once and creates an untitled `VXButtonActionSheet`. It adds a "复制链接" button that fires the "02-03" event through `AnalyticsClient` and puts the link on the general `UIPasteboard`. If `WeChatLibrary::isWXAppInstalled()` is true, it adds "微信好友" and "朋友圈", each calling `VXShareCenter::shareTo` with the platform, the link and `shareText`. If `QQLibrary::isQQInstalled()` is true, it adds a "QQ" button that uses the "更多_icon_QQ空间" image. Building all of this inline means the screen needs the pasteboard, image, sharing, WeChat and QQ headers, plus its own private copy of the copy-link event id.

I'll move that block into a shared helper, `addShareEntries`, declared in `screens/ShareSheetEntries.h`. It takes the sheet, the link, the share text and the QQ button title. The QQ label becomes a parameter because it is the one part that probably differs between screens, and here it stays "QQ". The settings screen then only keeps `AnalyticsClient` for its page tracking. The copy-link id "02-03" moves into the shared analytics keys header next to the other share events, so the local `copyLinkEvent` goes away. The helper has to keep the same button order, icons and install gating, and it must capture the link by value, because the buttons run after `showShareSheet` has returned.

Other share sheets that build the same entries still need a look, so they can call the helper too. A test should check four things. The copy-link entry is always first and records "02-03". The pasteboard receives exactly the store link. The WeChat pair appears only when WeChat is installed, and the QQ entry only when QQ is installed, with the caller's title. Each sharing button passes the right platform and `shareText`.